When a spreadsheet is imported, a column whose type is picked from its cells starts out numeric. It then has no way to become text when a text cell appears further down. Either its earlier numbers are lost or the text is dropped. Importing mixed columns should keep every cell, with earlier numbers and dates carried over as readable text.

Today DataTable can change a field only through WidenField, which grows a string field's size. Nothing lets a field change type once the table holds rows. The import builder needs that: it adds an auto column as ftFloat and wants to switch it to ftString the first time a text cell arrives. At that point the rows already stored for the column live in the numeric storage, c.num with its null flags. Those rows must be rebuilt as a text column, one entry per row. Null rows stay empty and the others become text. The caller passes a converter so dates can keep their calendar form. When no converter is given, shell::FormatGeneral is used.

I only support numeric to text. Text to numeric would lose data, so on an active table it throws. If the table is mid-edit, I Post first so the pending values are in storage before conversion. When the numeric-ness doesn't change, or the table isn't active, only the definition is updated. The size falls back to 30 when none is given. Either way, changes_ gets a fresh stamp. A test should pin that null cells stay empty after retyping and that numbers and dates come out as the expected text.